The main window gives no way to work with the gate device. Its "G" commands cannot be reached from the menus, so gate mode, memory switches, display/output state, sensors, counts, volume and the rest cannot be read or set. The window should own gate commands the way it already owns ISO, reader-settings and EEPROM commands.

The main window holds one command object per command family. It keeps IsoCommands, ReaderSettingsCommands and EepromCommands as raw pointers, forward-declares each class, and gives each a const accessor that returns a reference to it. The link class is gaining gate builders such as G_GetModeCmd, GateRmcountvaluCmd2 and GateCommCmd, and new gate dialogs are arriving. So the gate menu handlers need the same kind of home. I follow the existing pattern: a forward declaration of GateCommands, a gate_ member that starts as nullptr, and a Gate() accessor. I don't hang gate handlers directly on the window, because the other families already sit outside it.

The window also has the public flags fDispCountDlg and fDispCount2Dlg, which probably track whether the count dialogs are open. That state belongs with the gate commands now, so I drop both flags. I still need to search for any remaining users of them. I also need to check where the other command objects get created and wired, and do the same for gate_ there. A test should confirm that Gate() is live after construction and that the gate menu items reach the link builders.